The file-size check session reports its failures to the listener as bare numbers (517 when every alternative URL fails, 513 when the file won't fit in free space). Readers can't tell what these mean. The codes should carry their notice meaning by name while staying the same values.

Right now `CPlatformFileSizeCheckSession::Probe` calls `Fail(517)` once `m_attempts` reaches `kAttemptsPerUrl` on the last alternative. `OnResponseHeader` picks 513 when the reported length is positive and larger than free space, and 517 otherwise. These literals are notice codes the listener interprets. Leaving them as magic numbers means a reader has to know the table, and a typo would slip through silently. I'll use the named notice constants instead, `DL_NOTICE_DOWNLOAD_FAILED` and `DL_NOTICE_DISK_FULL`. I still need to check that they equal 517 and 513, so behaviour doesn't move. I also need to check that `Fail`'s parameter type accepts them without narrowing.

The condition itself stays exactly as it is: a zero or unknown length still yields the generic download-failed notice rather than disk full. Nearby work in the header swaps the `shared_ptr<bool>` alive flag for a life token. That's separate, but the calls touching the listener should keep working with it. A test should pin the exhausted-alternatives path and the oversize-length path to their respective codes.